The audio hardware class can already wait for its running block to finish, but only internally. Code that unregisters the recorder from the client cannot wait until the audio thread has left it, so destroying the recorder right afterwards risks a use during teardown. Owners need that guarantee available.

Today AudioHardware has a private waitForBlockEnd, which returns once the block running at the time of the call, if any, has ended. Only the class's own code can use it. The recorder, however, is reached by the stream through the client, as the client's audio delegate. Unregistering it from the client is not enough before destroying it: a block that began earlier may still be inside handleBlock and calling the recorder's delegate operations on the audio thread. Whoever tears the recorder down needs that same wait.

I am making waitForBlockEnd public rather than adding a second, recorder-specific mechanism, because the existing one already gives the right guarantee. I am also widening its comment to state the contract: once the hook is unregistered and the call returns, the hook may be destroyed. The recorder's header should say that its owner unregisters it and waits before destroying it. The place that destroys the recorder still needs a look so it really calls this in that order. A test should destroy a recorder while blocks run, unregister first and wait, and check that handleBlock never touches it afterwards.